The connection check in the tracking settings always reports its result in Korean. The messages cover a successful connection, a refused key, no network, a timeout, a server problem, a service error, a cancelled check and an address that is not a tracking service. They are fixed strings and no translation can reach them. The rest of the application is moving to translatable text, and these sentences have to follow, so that a user running another language sees the connection result in that language. The Korean wording should stay exactly as it is for Korean users.

Today ConnectionCheckText maps each TrackingOutcome to a fixed u"…" literal. RateLimited, ServerError and BackingOff share one message, and any outcome without its own case falls to a default message about the address not being a tracking service. The literals are compiled in as UTF-16 constants, so a translation catalogue never sees them. That is the whole problem: the text can't be localised, while the neighbouring code such as the notification composer, the status controller and the shipment transfer errors is being moved onto the PARCELO_TR macro from platform/Translation.h.

I'll include that header and wrap each message in PARCELO_TR with the context "ConnectionCheck". Each source stays a plain narrow literal and the macro returns a std::u16string. A shared table or a lookup keyed by the enum would be possible, but the switch already gives one string per outcome. Wrapping each literal keeps the strings in place, where an extraction tool probably expects them as literal arguments, and the code stays in the same shape as the other files. The Korean text must be reproduced byte for byte, because it is the translation key. The sharing across the three server-side outcomes stays as it is.

The one detail to watch is the long default message. It is currently split across two adjacent u"" literals. Inside the macro call it becomes two adjacent narrow literals, which still concatenate into one key. I need to keep the space after "이 컴퓨터의" at the break, or the key changes. No message takes a parameter, so FormatText isn't needed here, unlike the count messages elsewhere. The return type is already std::u16string, so callers are unaffected.

A test should confirm that, with no translation loaded, every outcome returns exactly the old Korean string, including the shared server message and the full concatenated default. It would also help to check that a loaded translation for the ConnectionCheck context actually replaces one of them.